Importing a Perl-format database accepts an entry whose title is only blanks (for example two spaces) when it should refuse it. The vault requires every entry to have a title, so such an entry has to be turned away at import like the other invalid ones. It should get its own message, "o cofre exige um título", and be counted in the import summary among the refused entries.

The import test writes a "4-aes" database through perlWrite with several entries the vault cannot hold. Today it expects "1 entrada adicionada, 5 recusadas." and one "Entrada recusada" line per bad entry, whose reason names the field and the characters the vault does not store. Probably the importer checks only whether the title's characters are storable, and spaces are, so a title made only of blanks slips through. The cause is that the importer never asks whether the title, taken as a whole, is empty once the blanks are set aside. I want to apply the rule the vault already uses when an entry is created by hand, probably by trimming the title and checking that something is left, rather than add a separate check just for import that could drift from it.

I put the blank entry first in the list so its message comes first and the expected order stays plain. The summary becomes "1 entrada adicionada, 6 recusadas.", the exit code stays 1, and the first error line is "Entrada recusada, \"  \": o cofre exige um título". The test should pin that the title is quoted exactly as it appears in the file. I still need to check that a title with spaces around real text is still accepted.